Nearly every form builds its top-level vertical layout the same way: it creates a QVBoxLayout on itself and zeroes both margins and spacing by hand. That is three identical lines in a dozen constructors. I want one shared way to get this edge-to-edge column, so the forms can't drift apart.

Today each form, in places such as the TFormDiagr, TTipTestForm and TMemoEditor constructors and TFormMain::buildPanels, does the same thing. It creates a new QVBoxLayout on this, calls setContentsMargins(0, 0, 0, 0), calls setSpacing(0), and then adds its panels. The intent is always the same: strips stacked with nothing between them. Only the widgets added afterwards differ. I'll add a free function, column(QWidget* owner), in namespace ui that returns a layout set up that way. It lives with Panel, since these columns are mostly stacks of panels and every form already pulls in the widgets headers.

The header only forward-declares QVBoxLayout, so callers that need the full type still include QVBoxLayout themselves. The source file includes it. TFormTable and TMemoEditor need the Panel header added; the other callers should get it already, though that is worth a quick check. Callers keep their addWidget and stretch calls unchanged. A test should check that the returned layout is installed on owner and has zero margins on all sides and zero spacing.